When I right-click a video window and pick an item from its context menu, such as close, record, audio, capture or play mode, the action sometimes lands on a different window. This happens if something changes the active window while the menu is open. A scheduled tour task that switches the grid to a single window is one example: the choice then records, unmutes or closes the first window instead of the one I clicked. Menu choices should always act on the window the menu was opened for.

Today every menu handler asks the grid for its active window at the moment the action fires. That covers onMenuTriggered, onCapture, onRecord, onSound and onPlayMode, and each calls m_grid->GetActiveWnd(). onRightClicked receives the clicked hWnd and builds the menu for it, but it keeps nothing. While the menu runs its own event loop, other work can reach the grid, for example a SetShowWndNum(1, ...) call from a tour plan. That call closes the windows beyond the first and makes the first one active. When the user's choice is finally handled, "active" no longer means "the window this menu belongs to", so the action goes to the wrong window.

My fix is to remember the menu's window for exactly as long as the menu stands. I'll add a member m_menuWnd and set it in onRightClicked through a QScopedValueRollback, so it returns to its previous value however the function exits. A small targetWnd() helper returns m_menuWnd when it is set and otherwise the active window. The handlers share that single rule, and the same slots still work when they are reached from the toolbar or shortcuts with no menu open. I prefer this to rebinding each action's data to a handle, because the handlers are shared slots and the rollback keeps any nesting correct.

There is an edge case. If the menu's window was closed by the switch, acting on its handle should do nothing harmful. For close, record and audio, playWndRecord or the client should find no play session there. I still need to check what onCapture and onPlayMode do when given a stale handle. The test should open the menu on a second playing window, have the menu runner trigger the single-window switch, and then choose close, record and audio. It should verify that the first window stays active and keeps playing, is neither recording nor sounding, and that the menu's own window has no play handle.